The default serverautoexec.con contents that the settings tests compare against live privately inside a single test file. Meanwhile, the console-sync tests keep their own hand-written list of the keys read back over the console. The two can drift apart silently whenever the reset table changes. I want the default autoexec text to be shared test data that every settings-related test can use, with the queried-key list derived from it. The settings fixture should also stop duplicating the temp-directory and state setup that a general state fixture already provides.

Right now the settings test file defines a file-local string holding the full default autoexec: 32 lines from admin.bandwidthChokeLimit down to admin.enableRemoteConsole. The sync test separately lists 28 keys "in table order." That list is the same table minus four entries: setNrOfRounds, setTicketRatio, delayBeforeStartingGame and enableRemoteConsole. Nothing ties the two together. If a key is added to the table, the sync test's expectations go stale without anyone noticing.

I'll move the string into the shared testing header next to kDefaultManagerFile as an inline constant, so it has one definition across translation units. The settings test then picks it up with a using-declaration. In the sync test, I'll build kQueriedKeys by splitting the string on newlines and taking each line up to its first space. Then I exclude exactly those four keys and document why: the status reply and the launch carry them. I prefer deriving the list over keeping two hand-maintained copies because the order and membership then follow the table automatically. The enableRemoteConsole line has extra spaces before its value, but cutting at the first space still yields the bare key.

While I'm in the header, I'll make SettingsTest derive from StateTest instead of repeating ResetAllState, mkdtemp, the directory assignments and the cleanup. That means including state_fixture.h. Path then uses dir_ / name, which suggests StateTest's dir_ is a filesystem::path; that still needs a look. Finally, the sync test should confirm that the derived list still matches what the fake console is queried for, in order.